When the window is closed while CHECK UPDATES is still waiting for the server, the game never exits: the close is lost and a nested loop waits forever. The random-player test does not catch this. It simply hangs, because its time limit only asks the game to close, and that request is exactly what gets lost. The game must end cleanly when closed during that wait. The player test should also turn any game that stops responding into a reported failure, with the step it happened at, instead of a run that never finishes.

Today the player sets a deadline through a clock listener that calls plat::injectClose, then calls app_->run() and waits for it to return. That covers a game that keeps running, but not one that has stopped handling messages. If the close never gets through, run never returns and the test hangs with no hint of what went wrong. The hang I am chasing starts in PimNetClient::dropPendingNotifications. It removes every PIM_WM_NETQUEUE message with a peekMessage loop, and a quit matches every filter. So when the window closes while the update check waits, the quit that the close posted is swallowed, and the nested loop waiting on the server never sees it.

The fix for the cause belongs in the shell. pimFlushInput already knows the rule: if a quit comes out of the queue while it drains, it posts the quit again and stops. I will pull that loop out into pimDropMessages(first, last), declare it next to pimFlushInput, and make pimFlushInput call it once for keys and once for pen messages. dropPendingNotifications then becomes a single call for the net-queue range, and that file no longer needs platform/window.h. A shell test should pin down the rule on its own: post an app message, post a quit with code 3, drop that message range, and check that getMessage returns 0 with wParam 3.

In the player, I want a hang to become a failure rather than a stall. A plain wall-clock timeout would be wrong here, because the game runs on the virtual clock and real time says nothing about it. Instead I will add a Watchdog that runs on its own thread and waits on an event with plat::waitForSingleObject, using a period of 5000 on the virtual clock. The window thread's idle wait moves the clock forward to pending deadlines, so the watchdog still wakes while the game sits waiting for a message that never arrives. Each time it wakes, it compares plat::nowMs() with an atomic lastAnswer_. tick() stores the current time there, and run() stores it once more just before app_->run(). If the gap reaches kSilentMs (60000), the watchdog records that it barked and posts a quit.

It keeps posting a quit every period rather than once. Each nested loop ends on its own quit, so a single one might unwind only the innermost loop. The destructor sets the event, joins the thread and closes the handle, and that runs only after app_->run() has returned. I need to check that plat::postQuitMessage may be called from a thread other than the window thread. I expect it may, since injectClose already arrives from a clock listener, but I have not confirmed it.

Sixty seconds is far longer than any animation a step starts; kLongestPause is 400. A timer that has been silent that long therefore means the game is waiting for nothing at all. When the watchdog has barked, the run records a violation naming the silence in seconds and the step count, and sets stopping_. It does this only if no violation is already recorded, because an earlier and more specific finding should win.

To pin the bug itself, I will add a sequence to kSequences: start a new game, open OPTIONS, tap the update-check spot at 120 251, and wait. The player's deadline then closes the window while the check is pending. With the shell fix in place the run ends cleanly. Without it, the watchdog now reports the hang instead of freezing the whole suite.